Tab completion for values with spaces or parentheses, such as destination types or quality names, fails when the user has already typed part of the value with backslash escapes or inside an open quote. Completion should match the partial value as the shell reads it and offer the right candidates.

The completion script probably filters candidates by comparing the current word literally. When the user types `WAV\ \(C` or `'Ogg V`, that literal text carries backslashes or a leading quote, so it is not a prefix of `WAV (CCITT A-Law)` or `Ogg Vorbis`, and nothing comes back. Plain prefixes already work: `--progress=` gives `json none`. So the fix is to dequote the current word first, removing backslash escapes and an unclosed single or double quote, and then filter against the real names. The results stay backslash-escaped as they are today. I would do the dequoting explicitly rather than hand the word to the shell to evaluate, because the word is arbitrary text the user typed.

Two cases need care. First, `--dest-type=` arrives split, with `=` as its own word, so the value is word 5. Second, the quote may be open and unterminated. The tests should pin down both forms. An escaped prefix after `--dest-type=` should return both CCITT variants, escaped. An open single quote on the `qualities` argument should return `Ogg\ Vorbis`.